The rule for whether a ship is still in the fight is written out separately in the play frame, in the round-end code and in the HUD. The first two each carry their own private copy of the check, and the HUD spells out the comparison inline. Nothing differs today, but a later change to what counts as destroyed could easily reach one place and miss the others. The camera, collisions, round end and HUD would then disagree about the same ship. I want one shared definition of "alive" that every one of these screens uses.

In the play code, a helper `Alive` sits in the anonymous namespace and returns true when `ship->Life >= 0`. It is used everywhere in the frame. `PlaceCamera` uses it to centre on the lone survivor. `DrawShips` and `DrawArenaEdges` skip destroyed ships. `EscPressed` only leaves the round while both ships fly. `PlayFrame` updates only living ships, switches to `kZoomForOneShip` when exactly one is alive, and hands off to `RoundEnd` when either is gone. `CollideShips` bails out if either ship is dead. The round-end code has an identical private `Alive` that decides between a tie and a win. The HUD's `DrawHud` writes `ship->Life < 0` directly.

The problem is not a bug today, because all three agree: a ship is alive while `Life` is 0 or more. The risk is the duplication itself. The threshold lives in three places, and one of them is written with the opposite comparison. If someone changes the rule in one spot, the round could end while the HUD still draws status for the dead ship, or the camera could keep following a wreck.

I'll make one public function in the play module and declare it in its header with a short comment stating the rule. The header gets only a forward declaration of `Ship`, so includers don't pull in the ship header for it. The definition moves out of the anonymous namespace to just after it closes. The helpers inside the namespace that call it earlier in the file then rely on the header's declaration. The play file probably already includes its own header, since it defines `PlayFrame`, but that needs a check. The round-end file and the HUD file each include the play header, and their private copy or inline comparison is replaced with the shared call.

I considered making this a member of `Ship` instead, which would read naturally. However, it would widen the ship class for a rule that only the play-side screens care about. It would also pull this change into the ship code. An inline function in the header was another option, but a declared free function keeps the header free of the `Ship` definition. The play module already owns the notion of a round in progress, so that's where the rule belongs.

The function does not handle null. Its callers already guard where a null ship is possible. `RoundEnd` returns `ScreenPlay` early if either pointer is missing, and `DrawHud` tests `!ship` before asking. The play-frame helpers dereference both ships unconditionally, as they already do. I'll keep that contract rather than add a null check that would quietly treat a missing ship as dead. The boundary stays exactly where it is: `Life` of 0 counts as alive and anything below 0 as destroyed, so behaviour must be unchanged everywhere.

Tests should pin the boundary directly. A ship at `Life` 0 is alive and one at -1 is not. Through the play fixture, a round with one ship at -1 should produce the right winner via `RoundEnd`, and both at -1 should produce a tie. The HUD should skip drawing a ship once its `Life` drops below 0. The play fixture's base moves to the shot fixture, which probably keeps sound off until a test asks for it. Its header comment should say so.